Several beam tests each repeat the same setup by hand: build the beams for the score's single measure, then take the first chord's beam by reaching into their own list of chord-rests. This should be one shared step that builds the beams and returns the beam of the first chord-rest in the measure, or nothing if there is none. That keeps the tests short and makes them agree on what "the beam" means.

Right now layout_puts_the_members_back_in_time_order and anchors_one_above_the_other_give_the_start_height each call BeamLayout::createBeams on score->firstMeasure() and then read crs[0]->beam(). Both run on the same oneMeasure() score. I want a small free helper next to oneMeasure() that does the grouping and hands back the beam. That way each test reads as "fill the staff, get the beam, check it".

I could have the helper take the crs vector and return crs[0]->beam(). But then it would just be a thin wrapper around two calls, and it would still depend on the caller's list. I'd rather it find the first ChordRest segment of the first measure and take its element at track 0. If the measure has no chord-rest segment, or track 0 is empty or not a chord-rest, it returns null. The tests already guard with ASSERT_TRUE(beam), so a null fails cleanly instead of crashing. Track 0 is the upper staff's first voice, which is where fillUpperStaff puts the chords. So the helper should find crs[0]'s beam, assuming fillUpperStaff starts at the measure's first chord-rest segment. That needs a quick check.

Nothing outside this file has to change. The LayoutContext is still built by the test and passed in, so tests that need it later keep it. The existing assertions stay, notably that beam->elements() equals { crs[0], crs[1] }. That check still ties the returned beam back to the test's own chords, so it confirms the segment lookup finds the same chord.